When an installation fails partway, the application folder is left partly updated: files installed before the failure stay new. A failed run should put back everything it changed, even a file listed twice under different letter cases, so the next run finds the old version and installs again.

Today the header exposes only `fullPathName` and `sameWindowsName`. `windowsName` lives in an anonymous namespace in the implementation, and `sameWindowsName` compares one pair of paths at a time with `CompareStringOrdinal`, ignoring case. To take an installation back, the installer has to remember each file it set aside and look up whether a path is already among them. Pairwise checks over a growing list are clumsy for that. A set or map keyed by Windows name fits better.

So I make `windowsName` public and add an ordering, `WindowsNameLess`. It must use the same ordinal, case-ignoring comparison as `sameWindowsName`, so that the ordering's notion of equivalence matches its equality. Lower-casing keys myself could disagree with the system's own upper-casing. `windowsName` still raises `filesystem_error` when the full form cannot be made.

A test should pin down that a file listed twice in two letter cases is set aside only once. If a later file fails, the original content and write time come back and nothing is reported as not restored.